The notification bubble has two problems. First, it always has the same height, so a notification with a longer body (text or pictures) is cut off at the bottom and the user never sees the rest. The bubble should grow to fit its body, but never shrink below its usual height and never cover the notification area's strip at the top of the screen. Second, a soft key or tap that comes a few milliseconds after a bubble pops up goes to the bubble, even though the user could not have seen it yet. Such a press should go to the window in front, unless the user called the bubble up themselves.

Today `Placement()` returns a fixed rectangle: `kBodyHeight` plus `SM_CYMENU`, along the bottom of the screen. `DrawBody` lays the body out itself. A plain body goes through `DrawText` with word breaking. A body with pictures goes through `DrawFlowing`, which builds pieces with `AddWord` and stops drawing once `y` reaches `body.bottom`. Either way, whatever does not fit in that fixed box is lost. To size the bubble, I need the body's height before the window is placed. So the layout has to become something I can run on any DC with the body font, ask for its height, and then draw. I am moving the piece-and-line logic into a `BubbleBody` type in its own unit, used through a small `LayBody` helper. That way `Placement(n)` measures on a memory DC, and `Paint` lays out, calls `FitTo` for the height it actually got, and draws.

The height I want is the larger of `ScaleY(kBodyHeight)` and the title plus two margins plus the measured text, then plus the menu bar. I cap it at `screen.height - GetWorkArea().top` so the strip at the top stays clear. When the cap applies, the body is taller than its room, which is why `Paint` fits the laid-out body to the space it has instead of assuming everything fits. Because the size now depends on the notification, `SyncBubble` computes the place first, creates the window with it, and moves and resizes on every sync instead of passing `SWP_NOMOVE | SWP_NOSIZE`. `WM_SETTINGCHANGE` also needs the current notification to recompute the place. If there is none, it simply returns.

`OnBubblePlace` recomputes `Placement()` on every call. That no longer works, because there may be no notification to measure, and because a press made on a bubble that has just gone must still count as being on that bubble's spot so it presses nothing. So I record the last place in the `Bubble` state under its mutex and test against that.

The second problem is timing. The input side stamps a key-down, or a pen-down on the bubble's place, with the shown serial. Any press that lands right after the bubble appears is taken as aimed at it. I record the serial and the tick at which a bubble came on screen. I only reset these when the window was hidden before or the serial changed, so a re-sync of the same notification does not restart the clock. `BubbleSeenBy(serial, tick)` says the press belongs to the bubble once `BubbleUnseenMs` has passed since it showed. On the input side, the event time has to be set before the bubble is looked up, because the check now needs that tick.

The exception is a bubble the user called up, from its mark in the notification area or the area's key. That bubble is expected, so it counts as seen at once. The call can come before `SyncBubble` shows the bubble, so I keep the serial pending in `calling` and consume it when that serial shows. If the serial already shows, I set `calledUp` directly. `WM_NCDESTROY` clears `shownSerial` along with the other state. `BubbleTakesKeys` combines the shown serial with the seen check, for callers deciding who owns the soft keys.

Existing tests that press straight after `SHNotificationAdd` now need the clock advanced by `BubbleUnseenMs` first. The test for presses made before the bubble is seen should cover these cases. A press before the bubble showed goes to the app. So does one 23 ms after it came, and one `BubbleUnseenMs - 1` ms after it came, and `BubbleTakesKeys` is false during that window. Presses past the threshold go to the sink. A tap on a bubble that has since gone presses nothing. The sizing also deserves a check: a long body makes a taller bubble that still stops below the work area's top.